The conversion window's tests still check things the window no longer owns now that it works over a session model: how stored settings are parsed and clamped, the exact log layout, logs that cannot be opened, every first-letter step, and the full list of typographic signs. They also change the process's current folder and poke settings through test-only helpers. The window tests should only confirm that user actions reach the model and that the window shows what the model holds. They should not depend on the current folder, and each start-up problem should be reported to the user exactly once.

Right now the fixture makes a temporary folder current with QDir::setCurrent, keeps its own UnitDatabase in m_db, and builds the window from a database, a messenger and a registry file name. The test file leans on that. It writes registry values and checks how the window restores and clamps them. It compares the whole calc.log byte for byte, including a "?" for an unencodable sign. It sets up a FIFO with mkfifo, which is why sys/stat.h is included, plus a symlink to Base.dat, and checks that logging is switched off. It walks eight first-letter steps and five rows of sign mending. Most of that is the model's business once the window sits on a convmodel::Session built with an explicit folder and settings path.

So the fixture moves to makeFolder and removeFolder without touching the current directory, and the database is reached through db() on the session. I will drop the settings-restoring table, the log-on-during-run test, the unopenable-log test and the shut-down storage test from this file. Those checks probably belong in the model's and settings' own tests, and I still need to confirm they are covered there before trusting that they are gone here. What stays here is one representative case per behaviour. That means one or two mending rows, a single first-letter jump plus the open-list jump, and a log check that ends with the expected lines. The log check uses ends_with rather than full equality, so the header is left to the model. The angstrom abbreviation is compared as its Windows-1251 byte.

Start-up gets one data-driven test covering a missing Base.dat, an empty one, a bad coefficient, and a settings file blocked by a folder. It asserts exactly one message and the text it starts with, and no further message from shutDown. That is the property the user cares about: each start-up problem is told once. The bad-number row now has a third unit and puts the error on line 6, so the message pins the reported line. The missing case must still return false from start() and stop there.

There is one new edge case: two quantities with the same name. If the window ever picks a quantity by name instead of by index, the second "Длина" would show the first one's units. So the test selects index 1, expects "Локоть" and "Пядь", then goes back and checks an output list.

Instead of the tick and ignore helpers, the tests go through the dialog the way a user does. An openSettings helper clicks cmdSetup. The tests then click IgnoreCheck, pick an index in Combo1, press Command2 and accept with Command4. For the ignore-encoding test, the non-UTF-8 round now starts from an existing Windows-1251 Ignore.ini holding one byte. It removes the registry first so the ignore switch starts off, as at a first start. After the refused entry, the file must keep that byte unchanged, not end up empty. The UTF-8 round must still produce "Ångström" followed by "Ω".

The change to Base.dat saving drops the "changed and changed back" prelude and uses db() for the edit. The companion process test now builds its own Session and returns 3 when the edit fails, separate from the start-up failure code 2. The other window test files need the same db(), makeFolder and changeSettings treatment.